Turning Windows-style backslashes into URL slashes is done separately in several places (the HTTP getter, the update thread, the mirror set, the chunked download, the HTTP download), and they disagree. Some collapse a doubled backslash into one slash and some do not. None of them respects double-byte characters whose trail byte is a backslash, so such names get corrupted. All of these should convert the same way, and that way should handle double-byte names correctly.

Right now this file has its own ReplaceBackslashes in the anonymous namespace. It walks the string byte by byte, turns each backslash into "/", and folds a "\\\\" pair into a single "/". The update thread has a near copy. The mirror set, the chunked download and the mirror fetch use plain per-byte replacement with no folding. The HTTP download chains two ReplaceAll calls. Because every one of these works on bytes, the trail byte of a double-byte character gets rewritten whenever it happens to equal '\\'. I'll put one UrlSlashes in the PathUtils code. It steps with NextCharIndex, so a multibyte character is copied whole, and only a stand-alone backslash becomes "/" (with a following backslash swallowed). Then THttpGetDocument::Get and the other callers switch over to it.

This does change behaviour for the callers that never folded doubles, because "\\\\" now gives one slash there. A test should pin down several cases. A single backslash becomes "/". A doubled one becomes one "/". A triple becomes "//". A trailing lone backslash is handled. A double-byte character whose trail byte is '\\' comes through untouched. Existing forward slashes and plain text pass through unchanged.